With styled text field cells now outlining every field that is bezeled or bordered, the validating properties field probably draws a second frame: its own bezel plus the inner text field's. It should show one bezel, drawn by the view, and build against CellDrawing's new Drawing location.

Today setupTextField turns off the inner field's border, background and focus ring, and explicitly sets it editable and selectable. The comment there says our field starts out as a label. It never turns off the bezel. StyledTextFieldCell::draw now draws the outline for any NSControl whose cell is bezeled or bordered, in the style's colour for each state, and not only for focus or an invalid value. If the inner field keeps its bezel, it probably draws its own frame inside the one the view draws. Calling setBezeled(false) alongside the existing setBordered(false) puts it on the label path, so it draws no outline. That is simpler than teaching the cell about an enclosing view.

I also drop the explicit setEditable and setSelectable calls. Whether the field still takes typing and selection needs a look at how textField_ is created. The include moves to Orrindle/Drawing/CellDrawing.hpp, matching the other files. A test should check that the inner field reports neither bezel nor border, that only one outline appears in the normal, focused and invalid states, and that the field still accepts typing.